Two radio-line tests set up the same scenario, written out in full in each. The scenario is a paced line on a late clock with block 0x100 preset; the radio is entered, the block is read, and the radio's log is returned. One test checks that paced replies keep the line's time when the thread wakes late. The other checks that packets hand over every byte that came within them. Any fix to the setup has to be made twice, and the two copies can drift apart. I'd like the shared setup written once, with both tests still checking exactly what they check today.

Today PacedRepliesKeepTheLinesTimeWhenTheThreadWakesLate and PacketsHandOverEveryByteThatCameWithinThem each do the same steps inline. They set the line's clock from a TLateClock and set pacing on the core. They write Preset at 0x100, start the line on 6, and converse with a TRadioClient through Enter() plus a read of block 0x100. Then they pull core.Log() out through WithCore. The only real difference is that the packet test also calls SetPacketMs(packetMs), and the late-wake test installs an OnSentLate handler before anything runs. Everything after the log is fetched is each test's own assertions, and those stay as they are.

I'll pull the common part into a free helper that takes the line, the clock and a packet length in ms, and returns the log. The line stays owned by the test. I don't want the helper to construct it, because the late-wake test must attach OnSentLate before Start and then read sentLate afterward. Passing the line by reference keeps that working without a callback parameter or a setup hook. The clock is passed too, since its lifetime and its late amount belong to the test case.

The awkward bit is that the late-wake test never called SetPacketMs. If the helper always calls it, that test needs a value that means "no packets". I'll document 0 as "hand bytes over as they go" and have the late-wake test pass 0. This is only valid if SetPacketMs(0) truly behaves like the default. I need to check TRadioLine's default packet length and how it treats zero. If the default is something other than zero, the late-wake test would quietly change what it measures. Order matters too: the helper sets clock and packet size before WithCore and Start, matching the old sequence, and OnSentLate is set by the caller before the helper runs, so it is in place before Start as before.

No new test is needed; this is a pure refactor of the test file. What must hold afterwards is that both tests keep their assertions untouched: at least two log entries, the second-to-last being an rlRead, plus their timing checks. They should pass exactly as they did, across every late-clock case and packet length they iterate over. A helper comment will state what it does so the tests still read clearly: the paced line on the given clock, packets of packetMs or none, entry then the read of 0x100, and the radio's log.